When root starts the program inside another user's session (su without -l, sudo -E), nothing stops it from showing windows on her display, talking to her session bus or taking her desktop's theme. The described start order promises such checks, but they do not exist. Root should refuse another user's display. It should keep a session bus only if it is its own and use Qt's own look, naming what it drops.

Today step 4 of settleTheStart() is only a comment. The overview here promises that the session, display and bus checks run between the look at root's folders and the environment kept, but nothing is called there. I am splitting that promise in two. The program cannot go on without a display, so another user's display is a refusal. whyRootsDisplayIsNotItsOwn runs in step 4, while the environment is still as handed, and ends the start with status 1 like step 3. A foreign bus or theme can simply be left out, so that belongs in step 5. keepRootsSessionAlone runs inside keepRootsEnvironment, and what it changes joins the sorted set-aside names in the one line.

This overview, the comment in settleTheStart() and the RootsEnvironment header all have to say the same thing. Tests should pin down three cases: another user's display refuses with nothing made, her bus is dropped and named, and root's own server and bus start silently.